The simulated card's persisted state between tool runs is not pinned down. The state file should be the only thing that carries the card over. Restoring a saved copy should bring back a playing card. A truncated or unrelated file should quietly yield a fresh idle card, with `info` still exiting 0, instead of failing or misreading garbage. Tests should hold this.

The test TheSimulatedCardStaysPoweredBetweenRuns currently shows that the card keeps playing across `info` runs. It shows that `--fresh-sim` discards that, since a later `pulse --no-reset --run` finishes at once. It never touches the state file directly, so nothing proves the file is the whole of the persisted state. Nothing checks what happens when the file is damaged or foreign either. The loader probably needs a look to make sure it validates length and some header or magic before trusting the contents, and falls back to a fresh card otherwise, without a non-zero exit.

I'll extend the existing test rather than add a new one, because it already sets up the folder and a playing card. While the card is playing, I read `folder + "/simcard.state"`. Then, after the fresh run, I write three variants over the file and run `info` each time. The first is the saved bytes, which should show "output          playing". The second is the first half of those bytes, which should show "idle". The third is an unrelated shell script, which should also show "idle". Each case asserts exit 0. Writing with binary and trunc keeps the bytes exact, and the failure message includes the expected string to tell the cases apart.